Both the table form and the select form wrap the call that fills the section combo from the index table in the same try/catch. Each shows the same "Cannot locate index table INDEX.DB" error when the index can't be read. That duplicated handling should live in one place, and callers should only learn whether listing succeeded.

Today ShapeTables::listTables opens IndexTable, walks its rows and adds titles to the combo. It lets db::DatabaseError escape, and its header comment says so. TTableForm::FormCreate and TSelectForm::FormCreate each catch that error and show the same message. Then each sets State.DatabaseOK to false and returns. The catch and the message text are copied between the two forms, and both forms depend on DatabaseError only for this. I'll move the try/catch into listTables, around the open, first and the row loop, and show the error there. It will return std::optional<QString>, with nullopt on failure. An empty string can't signal failure, because it already means the first row isn't listed.

Each form then checks the optional, keeps setting DatabaseOK false, and passes *firstTable to ShapeTableInit. Both forms can drop their DatabaseError include. The header needs <optional> and a rewritten comment. Rows already added before a mid-loop failure stay in the combo, as they did before. A test should check three things: an unreadable index yields nullopt with the message shown, an unlisted first row yields an empty title, and a normal index yields the first title.